When the library or settings can't be written in place, the program saves its session beside the file. It then needs to recognise the numbered copies it left there and pick a free one. Today the only way to build the "_0000" numbered form is inside the free-name search, so other code can neither produce such a name nor tell whether a file is one of them.

Path::uniqueFileName builds each candidate inline as name + "_%04d." + extension and probes the disk until one is free, trying up to numberedNameLimit names. Files saved beside the library and listings of those files probably need the same form. One needs to name a specific number, and another, like the scan for newer session files beside a path, needs to test a found filename against the pattern. Copying the format string into each place would let the copies drift apart. So I am pulling out numberedName, which builds the name, and isNumberedName, which matches it. uniqueFileName will call numberedName.

isNumberedName compares the candidate's length against the name for number 0. It checks the "name_" prefix and the "." + extension suffix, ignoring case, and then requires the four characters after the underscore to be digits. Any number from 0 to numberedNameLimit - 1 therefore matches. Five-digit numbers, missing digits, and a different extension are rejected. name may include a folder part, so callers can match full paths. I am widening the comment on numberedNameLimit to say the limit covers these names too. A test should check round-trips, case-insensitive matches, and rejection of wrong lengths and non-digit numbers.